Some lines in this test runtime run past the project's column limit, for example the `make_shared<TestWindow>` call in `build_window_impl` and the `make_shared<TestMenuItem>` call in `new_menu_item_impl`. That breaks with the formatting the rest of the codebase follows. The file should match the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

`build_window_impl` builds its window with one long expression: `std::make_shared<TestWindow>`, the cast of `shared_from_this()` to `TestRuntime`, and the moved spec. That line is past the limit. In `new_menu_item_impl` the first line of the `MenuItem(std::make_shared<TestMenuItem>(...))` return is also too long, with its arguments split at an awkward point. Neither spot has a logic problem, only layout. Across the other sources the same sweep is probably reflowing long declarations, constructor initializer lists, and if/else pairs, so this file should come out the way the formatter would print it.

For the window, I break after `auto window =` and indent the initializer on its own line. For the menu item, I keep the opening on the first line and move `std::move(id)` down with the other moved arguments, aligned under the open parenthesis. Nothing semantic may move: the lock, the duplicate-label check, `built_on_main_thread`, and argument order all stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file clean.